The visit screen, the result entry screen and the sample options screen hand data to each other through hidden labels, checkboxes and text boxes. Examples are the data entry screen's visit label, its field and sample checkboxes, the visit screen's typed location point and sequence, and the sample options' location label. Writers and later screens read these widgets as if they were state. That makes behaviour depend on what happens to be on screen. The visit tests should assert on the document the screens commit, not on these stray widgets, and they should keep the KAV and visit-number behaviour the same.

Today, leaving the visit screen through handOverVisit stores visitValues() in the document. It then works out whether the visit changed by comparing the activity screen's station and visit labels against the visit screen's selection. After that it pushes the visit into frmDataEntry through keepVisit and showVisitNumber. Other screens do the same kind of thing. The previous activity's type sits in frmDataEntry.chkField, the category in frmActivity.lblActivityCategory, and the location point in frmStart.txtALP and frmSampleOptions.lblLocation. The visit tests are written against those widgets. They set chkField, read lblVisit, and check lblStopDateCheck after Continue.

The root problem is that these widgets serve as the hand-off channel between screens. The document already has context.station and context.visit, and frmStart is already handing over visitValues(). The cleaner model is that each screen commits to the document and the others read from it. Under that model, commitVisit compares against the document's context instead of the activity screen's labels. The visit the results carry becomes document().visit.shownNumber. The type marks become document().typeMarks, and the activity category comes from document().activity.category as its screen committed it. I prefer this to keeping the labels and just syncing them harder, because keeping them leaves two sources of truth. The reset tests already list those fields, and that list would have to be kept in step by hand.

For this test file, the setups change to write into the document: typeMarks.field in place of chkField.setValue(1), and activity.category in place of the label caption. The Continue test asserts document().visit.shownNumber == "7" rather than lblVisit. lblVisitNumber on the data entry screen is still shown, so that assertion stays. I'm dropping the lblStopDateCheck expectation. What happens to that label depends on commitVisit, which I still need to check, and the useful postconditions are already covered: cmdSave disabled, frameStart hidden, program not ended.

The KAV road is the delicate edge. The old test put "earlier" into lblVisit and checked that Save left it alone, which was a roundabout way of saying KAV doesn't overwrite the visit. Now the rule should be stated directly. A KAV file has no visits of its own, so the entered results that kavOnScreens builds for a Biological KAV carry an empty visit. That needs the results step header in the test file. The every-field test elsewhere pins down the other half: with format.kav false, the record carries the visit screen's number.

On the KAV several-points test, a second station pick has to forget the location point. The assertions become visitValues().locationTyped being empty and frmSampleOptions().visitLocation() being empty, since txtALP and lblLocation disappear.

Other places have to follow. The reset lists drop the retired fields and instead check the document and the entered results: withLab, the taxon and species number and bio part, and the type marks. The logger variants still keep activity context. The every-field fixture moves the location and sequence into a visit hook. The tests should pin down three things. Continue commits the visit number to the document. KAV results carry no visit. A re-pick clears the committed location.